The helpers that compare an instance after bad calls with a clean one, and the rate and block size they use, are private to the bad-calls tests. Other VST3 test files need the same comparison and should share these helpers instead of copying them.

Right now the bad-calls test file keeps RATE, BLOCK, probe and cleanProbe in its own anonymous namespace. probe renders a fixed noise input through renderVst3 at BLOCK, and cleanProbe starts a fresh VInst at RATE and BLOCK and probes it. Other test files probably want this same "behaves like a clean instance" check. So I am moving these four into the shared header, next to renderVst3 and sameBits, and deleting the local copies and the anonymous namespace.

Since this is a header, the functions have to be inline so each file that includes it does not get its own definition that clashes at link time. The constants become constexpr at namespace scope. BLOCK changes from the SDK's int32 to int32_t, because the header should not depend on the Steinberg using-directive. I also fold the input into the renderVst3 call.

Any test file that includes the header and already has its own RATE or BLOCK now needs a look for collisions. The existing bad-calls tests should still pass unchanged, and the new bus and state cases in that file rely on the shared RATE and BLOCK.